The object-storage upload and delete calls judge success by one exact status. An upload succeeds only on 200, and a delete only on 204. So a store that answers a PUT with 201 or 204, or a DELETE with 200, is reported as a failure even though the write happened. A failed write also gives no logged reason. Any 2xx should count as success, and a failure should log why along with its status code.

Today `s3Put` returns `ok && statusOf(*this) == http_status::kOk`, and `s3Delete` compares the status with `kNoContent`. Both read the status through a small local helper. The rule is narrower than what object stores send back: any 2xx means the write was done. When the status misses, no error is logged, so the caller gets a false result with no explanation. The download path already has the behaviour I want in `notFetched`: it accepts any 2xx via `http_status::fetched` and logs an error and the `statusCode` otherwise. That helper lives in an anonymous namespace in another file, though, and its message is about fetching, not writing.

So I'll pull its body out into a shared check that takes the message to log. I'll make `notFetched` and a new `notWritten` static members of `ClsHttp`, so this file can call them. `notWritten` logs `http_msg::kNotWritten`, which probably still needs adding to the message table. Then `s3Put` and `s3Delete` return `ok && !notWritten(ok, m_lastResult, log)`, and `statusOf` goes. When no answer came (`ok` false), the check returns false and logs nothing extra, and the call still fails on `ok`. Tests should run each upload variant and both deletes, including as background tasks, and check that non-200/204 2xx answers succeed while non-2xx answers fail with the status logged.